Opening a large project file is slow. Most of such a file is the hex digits of module memory images and snapshots, often megabytes of them. Reading them today costs far more time and memory than it should, because the digits are converted and copied several times before they become bytes. Loading a project should be clearly faster on these files. Everything else must stay exactly as it is: the texts read for settings, customers and modules, the first-of-a-name rule, the treatment of missing elements, and the error messages for a bad pair in Snapshot or Memory.

Today the project reader turns every text token into a QString as soon as it meets it, because the XML reader's Text() converts its UTF-8 buffer with QString::fromUtf8. ReadText appends these into a QString. ReadTexts then gathers each child's text into a QHash<QString, QString> keyed by a QString name made by Name(). SetImage hands the Memory and Snapshot values as QString to SetText and SetSnapshotText, and those walk UTF-16 units pair by pair. So a megabyte of ASCII digits is decoded to UTF-16, doubling its size, copied into the hash, and only then parsed. That decoding, plus the hashing of names for elements that have only a few children, is the cost I want to remove.

The plan is to keep the text as UTF-8 from the tokenizer all the way to the parser. The XML reader's Text() will return a std::string_view valid until the next token. ReadText then builds a QByteArray by appending those bytes, and children are still skipped. For ReadTexts I will use a small struct that holds a vector of name and text pairs with a linear Find. An element has only a handful of children, so a linear scan is cheaper than hashing, and it keeps the first of each name by checking Find before emplacing. Names become std::string straight from xml_.Name(), so Name() goes away. The struct exposes Utf8(name), which returns a QUtf8StringView or an empty one when the element is missing, and Text(name) for callers that want a QString.

I could have kept QHash and simply changed its value type to QByteArray. But that would still hash the names and still need QString keys built from UTF-8. Making the memory setters take QString would force the decode I am trying to avoid. Changing SetText and SetSnapshotText to take QAnyStringView lets the project reader pass UTF-8 views. Other callers that still hold QStrings keep working with no copy, and the module memory side can dispatch on the view's storage: a 16-bit pair table for 8-bit text and a digit lookup for UTF-16.

Edge cases to keep. A missing element must read as empty, just as QHash::value did, and an empty view does that. The first occurrence of a duplicate name must win. A lone final digit, a short text, or a bad pair must still go through the slow path for its value or its EConvertError message, with the bytes before it already stored. The element label in the error text still depends on which setter threw. Settings, customer fields and Caption convert to QString through Text(), so non-ASCII characters in names and comments must survive unchanged. The customer field table's element member is a const char*, which converts to std::string_view, so the lookup in ReadCustomer stays the same.

Elsewhere, the tokenizer can also scan plain character data eight bytes at a time, since image digits dominate the file. Text()'s lifetime becomes a rule callers must respect: the data has to be copied before the next Next(). That is what ReadText does, and any other users of Text() probably need the same look.

Tests should cover several things. A project with large Memory and Snapshot texts loads to the same bytes. Mixed-case digits must parse. A bad pair must give the same message and partial fill. Duplicate child elements must keep the first, missing elements must give empty values, and UTF-8 names and comments must round-trip. Character data with entity references, split by child elements, must still concatenate correctly.